The two accessibility classes that present drawn grids as tables, the score sheet (TSkemaTilg) and the stacked sheets (TSkemaArkTilg), each carry their own copy of the same table boilerplate. That boilerplate is the Table role, the interface_cast to the table interface, the empty caption and summary, and the "nothing selected, nothing selectable" answers. Keeping both copies in sync is error-prone, and any further drawn table would need a third copy. The no-selection table behaviour should be defined once and shared. What screen readers see must not change.

Right now TSkemaTilg and TSkemaArkTilg both inherit TTegnetTilg and QAccessibleTableInterface directly. Each constructor passes QAccessible::Table itself, and each defines an identical interface_cast that returns the table interface and otherwise defers to TTegnetTilg. Each also repeats the same inline overrides: null caption and summary, zero selected cells, rows and columns, false for every select and unselect call, and an empty modelChange. Only the parts that read the sheet differ: child handling, cellAt, the descriptions and the counts.

I'll pull the shared part into one intermediate class, TTegnetTabelTilg. It takes a QWidget, sets the Table role, holds the single interface_cast, and has the inline no-selection overrides. Both table classes then derive from it and keep only their own cell, child and count logic. I could have used a template or a free helper for the cast. A plain base class fits better, though, because the selection stubs are virtual overrides of QAccessibleTableInterface anyway, and the base's header comment can say what it promises: a drawn table the reader never selects in.

The constructors switch to the new base, and TSkemaArkTilg's own interface_cast goes away. The existing definition just becomes the base's. The header needs the matching split. A test should check that both accessibles still report the Table role, still return a non-null table interface from interface_cast(QAccessible::TableInterface), and still answer zero for selectedCellCount and false for selectRow. Wherever the factory creates these objects probably needs a quick look, though the constructor signatures stay the same.